The comparison-culture editor and the import check judge the boxes by rules of their own: any parsed date, and amounts that, per the save error, must be from 0. These are not the rules the comparison table itself declares for each column, which other writers follow. So a negative cost or a fractional Menge is judged differently here than elsewhere. When a save is refused, the user only reads "Ein Datum ist kein Datum oder eine Zahl ist kein Betrag von 0 an", with no hint which box is wrong. The editor and import should apply the table's own per-column rules. A refusal should name the field, the value typed and what it must be.

Today `EingabeGueltig` walks the boxes of a `Kultureingabe` and accepts each one that is empty or parses. Beginn and Ende go through `base::ParseDate`. Akh, TQM, Preis, Menge and every cost go through `base::ParseAmount`. `KulturSpeichern` fills the defaults with `VorgabenEinsetzen`, calls this check, and on failure writes one fixed sentence into `fehler`. `ImportPruefen` runs the same check on each imported row to mark it invalid. The rules live only here, so they drift from what the table says a column takes.

The data layer now describes every column as a `Vergleichsspalte`, with a `Spaltenart` and a `base::Feldregel`. Costs run from minus `kLargestAmount` upward. Menge must be whole. TQM may be empty. A date must be written exactly dd.mm.yyyy. The calculation window already checks its date boxes through `SpalteNimmt` against these columns. The editor should not keep a third copy of the rules.

I don't want to patch the parse calls here one by one. That would only duplicate the rule table again. Instead I build the `VergleichskulturZeile` the editor would store, and ask the data layer which column it refuses first. The row-building code in `KulturSpeichern` already does exactly that, so I lift it into a helper, `ZeileAus`, in an anonymous namespace. `KulturSpeichern` then builds the row once, checks it and hands the same row to the write.

For the callers I add `ErsteVerweigerung(const Kultureingabe&)`. It copies the input, fills the defaults, builds the row and returns the refused column's name, or nothing. `ImportPruefen` uses it in place of `EingabeGueltig`. The import previously accepted empty boxes directly. Now they pass because `VorgabenEinsetzen` gives them their default, which the rule should take. I should check that every default it writes, such as "0" for the costs, satisfies its column.

For the user I add `Verweigerungsmeldung(name, spalte, text)`. It looks up the column, names the box and the quoted text, and states what the column expects via `data::Erwartet`. For number columns it appends `base::Tausenderpunkthinweis`, since typing thousands points is a likely mistake. An unknown column name should not crash, so the message falls back to "gültig". The internal `fehler` from `KulturSpeichern` becomes "Die Spalte … nimmt den Wert nicht", which at least names the column.

Removing `EingabeGueltig` means its header declaration and any other callers need a look. The two new functions need declaring in its place. With `ParseAmount` and `ParseDate` gone from this file, `base/values.h` can leave its includes. I still have to confirm that `Tausenderpunkthinweis` arrives through the data headers, probably via `base/field_rules.h`.

Tests should pin down several cases:
- A negative cost is now accepted.
- A fractional Menge is refused, with Menge named.
- A date like "1.1.2020", which does not round-trip as dd.mm.yyyy, is refused.
- An all-empty input passes after defaults.
- An import row with a bad box is flagged and reports its Kultur.
- The message text names the box and the typed value, and carries the thousands-point hint only for number columns.